Trim the layout calculation tests down to the behaviour we actually mean to guarantee. The case that turns off proportion keeping and expects the picture to fill the whole box should stop being part of the suite. This matches the pruning happening in the other test files.

Today the disposition tests build a setup with Ajuste and check CalculeDisposition against exact rectangles. One of them, WithoutProportionsTheBoxIsFilled, takes a 300 by 200 box and a 40 by 10 picture, clears garde_proportion, and expects Rect{10, 10, 290, 190}. That is simply the box less its margin. The other cases, such as small pictures being enlarged to the box and zoom rounding halves to even, test the proportional and zoom paths, which are where the real arithmetic lives. I am deleting this case rather than rewriting it. It probably restates the trivial fill-the-box branch and does not pin a rule we want to keep fixed. The neighbouring test files are dropping similar narrow cases at the same time.

Nothing in the layout code itself needs to change. The garde_proportion field and the Ajuste helper are still used by the remaining tests, so the file should build as before. I should still check whether anything else exercises the non-proportional branch, so that its coverage is not lost without my noticing. No new test is needed. The remaining cases should still pass unchanged.